The pre-scan that searches for the oldest entry runs a progress check on every log entry. Each check asks for the file size and does two integer divisions, even though the percentage shown only changes about a hundred times per file. On large logs this adds up in a loop that should be as tight as possible. The progress messages should stay exactly as they are, with the same percentages at the same moments, but cost next to nothing for entries that do not change the percentage.

Today PreScanner::Progress takes the end of the entry (position + size) and reads reader_.FileSize() for every entry. For files of 101 bytes or more it divides the size by 100 and then the end by that step, clamps the result to 100, and returns early only after all that when the percent equals last_percent_. The work is done mainly to find out that nothing changed. So I want to remember the byte range of entry ends that maps to the percent last computed, and leave at once with two compares when the next end falls inside it. That way I keep the formula as it is and avoid keeping a running "next threshold", which would have to repeat the clamping logic. When a percent is computed, the range is percent * step up to (percent + 1) * step. At 100, which is also the clamped value for 101..199-byte files, the top is INT64_MAX, and below 101 bytes the whole int64 range is used, because the percent is always 0 there.

The range must start empty (0 to 0) so that the first entry still computes and shows its percent. In Run, when the oldest-entry search finishes and last_percent_ is set back to -1, the range has to be emptied too. Otherwise the rescan from the start would be silenced by an old range and would not show 0 % again. The cached range assumes the file size stays fixed during the scan, which probably holds. A test should check that the sequence of status messages is unchanged for normal sizes, for 101..199 and for under 101 bytes, and that it restarts at 0 after the wrap search.